The capability-flag test on the heart page works out by hand whether a named command (an action, a menu or a control) is enabled. Other page tests need the same check. It should be shared so every test judges "enabled" the same way.

Inside the disabled lambda in EachCapabilityFlagDisablesItsCommands, the test looks up each tracked name on the form. It tries a QAction first, then a QMenu (reading its menuAction), then any QWidget. If nothing matches, it reports an ADD_FAILURE and leaves enabled at true, so a missing name never counts as disabled. I want this lookup in the shared logtest header as a function that returns an optional bool, with nothing meaning "no such command". Each caller can then decide how to report a missing command rather than having a failure built into the helper.

The search order has to stay the same. A QMenu is itself a QWidget, so the menu check must come before the generic widget check. Otherwise a menu would be judged by its own widget state instead of its menuAction. The header will need the QAction, QMenu and optional includes. In the test, an empty result still gives the "no command" failure and is kept out of the disabled list, so the test's outcome does not change.